The CLI deck test suite has one test that shells out to LibreOffice and pdfinfo to convert a made deck to PDF and count its pages. It starts a full office suite, is slow, and runs or skips depending on what the machine has installed. So the suite behaves differently from one machine to the next, and a failure can come from the office install rather than our code. The suite should depend only on our own program and produce the same result on every machine.

Today `MadeDeckConvertsToAPdfWithOnePagePerSlide` first checks with `std::system` that `soffice` and `pdfinfo` are on the path, and calls `GTEST_SKIP` if they are not. It then builds a folder of five pictures and runs `make` with `--group four`, captions and slide numbers. It runs `render` on the saved deck and expects two slides. Next it starts `soffice --headless` with a throwaway profile directory to convert the pptx, and regex-matches `Pages:` in the `pdfinfo` output against the slide count. The trouble is all in the outside tools. Whether the test runs depends on the host, a headless office start-up is slow, and the page count depends on how LibreOffice chooses to import the file. A green run therefore proves little on machines that lack the tools, and a red run may not be our fault.

I am deleting the test outright. Tightening the skip or adding a timeout would still leave it dependent on the machine. The other tests in this fixture already check the archive members directly, for example by comparing `ppt/media/image1.jpg` with the source picture, and that is the kind of check this suite should be made of. If we still want a real office round-trip, it belongs in a separate, opt-in check. Where that would go still needs a look.

Afterwards I need to check what the file still uses. `<regex>`, `std::smatch`, the `runProgram` helper and `json` may have had no other users in this file, so I will grep for them before dropping any includes or helpers. I also need to confirm that the surrounding tests, such as `ExportListsUnusablePicturesAndGoesOnWithoutThem` and `BadInputsAndUnwritableDestinationsGiveTheirStatusAndWriteNothing`, are untouched. Grouping four pictures per slide, with a fifth on its own slide, may deserve its own assertion through `render`, without the PDF step. I will check whether another test already pins that down.